This picture-files test file builds PNG and BMP file bytes by hand, with its own CRC-32 routine, its own PNG chunk writer, and its own 54-byte BMP head writer. Other test files probably need the same crafted headers, for example to test size limits without encoding huge pictures. Keeping private copies in each file invites them to drift apart and repeats fiddly byte-level code. The hand-built PNG and BMP bytes should come from one shared test helper. The tests here should keep producing the same files and checking the same things, including the over-the-limit size messages.

Today the anonymous namespace of this test file has three pieces of byte-level tooling. `crc32Of` is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. `oneColourPng` has local lambdas `be32` and `chunk`, and writes the PNG signature, an IHDR chunk (width, height, bit depth 8, colour type 2, then zeros), the IDAT chunk holding the zlib stream from `qCompress` with Qt's 4-byte length prefix cut off, and an empty IEND. `bmpHead` writes the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER for a 32-bit picture with no pixel data. `APictureOverTheLimitsIsToldByItsSize` uses it for the tall and huge cases.

None of this is specific to this file. Crafting headers is how one tests dimension limits cheaply, so other suites probably want it too. I plan to move it into a shared `test` namespace and call `test::pngHead`, `test::pngChunk` and `test::bmpHead` from here. Splitting out a "head" helper for the PNG signature plus IHDR seems right. Callers that only care about the declared size can then stop there or append their own IDAT, rather than getting one monolithic "make a PNG" function. `oneColourPng` keeps its row-building and compression logic locally, because the up-filter trick for a one-colour picture is particular to this test.

The shared helpers must reproduce the current bytes exactly. That means big-endian lengths, and the CRC taken over the type plus data, not over the length. The IHDR payload has to be bit depth 8, colour type 2, and compression, filter and interlace all zero. The BMP head has to keep the little-endian fields in the same order and the file size of 54 + w·h·4. That size overflows 32 bits for large dimensions, but it is only written into the header, and the 9000 × 9000 case stays under 2^32. I also need to watch the `std::string{8, 2, 0, 0, 0}` form. In the shared version it should still build a five-char string and not hit some other constructor. The signature literal contains `\x1a` followed by `\n`, and that must still give the right bytes wherever the literal ends up.

Beyond this file, I have to add the shared helper header and source to the test build. I have to include that header here. The helper file's exact name and location still need settling in the build setup. Once nothing here uses `crc32Of`, it should go too, so no unused-function warning is left behind.

The existing tests are the check. The one-colour PNG tests must still decode to the same colour and size. The over-the-limit cases must still report "16385 x 1", "1 x 16385" and "9000 x 9000". If a shared helper gets a byte wrong, these fail at once. It may be worth adding a small direct test in the helper's suite that round-trips a tiny PNG head through the image reader for its size.